The project's helper code lives in separate top-level namespaces: lkmbench for heap measurement, lkmtool for the inspector, lkmtest for test fixtures and lkmfiller for code filler. The core library already lives under lkm. Fold these helpers into nested namespaces under lkm so that every caller uses one consistent naming scheme. Behaviour, results and output must not change.

This memory benchmark measures one inspector run. It records live heap from the bench helpers, resets the peak, times runCommand from lkmtool, and reports the peak minus the starting live heap. It builds its large engine image with lkmtest and lkmfiller. The other changed files show where things now live: lkm::bench, lkm::inspector, lkm::test and lkm::filler. So the header declarations probably moved with them. Once that happens this file no longer compiles, and it needs the same qualification.

I am spelling the names out in full instead of adding namespace aliases or using-declarations. That matches what the neighbouring benchmark does, and the reader sees exactly where each call resolves. Nothing in the logic changes. The heap delta, the timing, the status and the image size all stay as they are. The longer names push the makeEngineImage call past the line length, so I rewrap it.

Any remaining references to the old namespaces in other sources still need a search. No new test is needed. The benchmark compiling and running as before is the check.